The busy dialog that appears while the application waits on the database cannot be translated. Its window title, the "Waiting for the database…", "Working…" and "Cancelling…" status texts, and the Cancel button are fixed English strings that translation tools do not pick up. A localized build therefore shows this dialog in English while other dialogs are being made translatable at the same time. All user-visible text in this dialog should be translatable. Untranslated builds should still show exactly the same English text.

Today TfmBusy builds every caption with QStringLiteral: the window title, the initial label text, the Cancel button, the "Cancelling…" text set in cancel(), the "Working…" text set when Work() starts, and the fallback used in Wait() when the request carries no What. lupdate cannot see literals written this way, and no translator is consulted at runtime. The login, database-error, memo-view and main-window strings are being moved to tr() in the same sweep, so this dialog is the one place that would still be English-only.

The fix is to route each of those user-facing strings through tr() and keep the English source text unchanged, so the untranslated behaviour stays byte-for-byte the same. Object names stay QStringLiteral because they are identifiers, not UI text. Tests and style code that look widgets up by name must keep working. I don't want to build a separate string table for the dialog. Using tr() matches what the sibling dialogs do and lets the normal extraction tooling handle it. The one text I leave alone is request.What: it comes from the caller, so translating it is the caller's job, and only the empty-What fallback gets translated here. The lbElapsed text is set elsewhere and probably needs a look too. I also need to check that TfmBusy declares Q_OBJECT, so the translation context is TfmBusy and not an inherited class.

A test should pin down that, with no translator installed, the title, the label in each state (initial, working, cancelling, empty-What fallback) and the button caption match the English texts exactly. It should also check that lookups by object name still find lbWhat, lbElapsed and btCancel.